When the store writes a page of rows, each stored date-time converted to general-date text reads the default locale's formats again, and it still builds a byte string per value. This is wasted work on large pages, and on Windows reading the formats asks the system each time. The wanted outcome is that the formats are read once per statement. The text should be written into a reused buffer with no per-value allocation. A locale change must still take effect in the next statement.

Right now storedToUtf8 calls formatsOf(locale) for every value. It writes the numeric date and time into a fresh QByteArray, then searches the result for U+202F or U+00A0. If it finds one, it throws the text away and goes through dayAndTimeText. The thread_local cache also holds QByteArrays and returns a copy. I'll add an overload that takes a per-statement stamp and re-reads the default locale's formats only when the stamp changes. Both overloads will return a QByteArrayView into a thread_local std::string. That string is cleared and refilled, so once it has capacity nothing is allocated. The header must say the view lasts only until the thread's next call.

To skip the search of every written value, NumericDateFormat will record at parse time whether any literal or AM/PM text holds an odd blank. The flag is exposed as writesOddBlanks. The fast path runs only when neither the date nor the time format has the flag. appendUtf8 and writeUtf8 change to take std::string. Callers in the store probably need a look, to pass a stamp and copy the view before the next call. The test should run the same statement before and after QLocale::setDefault and check that the second statement, including the repeated column, uses the new locale.